Tests that set J-factor defaults write each of the six gas and bottom-time factors into m_dFactor by index, one line per factor. This is noisy, and it is easy to pair the wrong value with the wrong gas. I want each test to state all six factors by name in a single readable statement, with the values unchanged.

Today the level-readout test, TakeOutExactlyWhatTheDefaultsPutIn, sets six entries of j.m_dFactor one at a time, keyed by kJFactorOxygen, kJFactorHelium, kJFactorArgon, kJFactorNeon, kJFactorNitrogen and kJFactorBottomTime. The recalculate test, JFactorsScaleTheComputationNeverThePlan, repeats the same six-line block with different values. A transposed pair, such as argon 0.4 against neon 0.3, is hard to spot in that form. The depth factor is a CLength, not one of the six doubles, so it stays a separate assignment.

I'll put a small struct in the shared test helper header. It has one named double per factor, each defaulting to 0.0, and a setter writes them into the array. Callers can then use designated initialisers. The field names make each value's gas explicit, and any factor a test leaves out is written as zero rather than left at whatever it held before. I prefer this to a six-argument function, which would put the pairing risk back in the argument order. Each test's values must carry over exactly, including nitrogen at -0.1, so the existing assertions still hold without any change.